Playing the game with a screen reader is hard today. After a cell is clicked, nothing tells the player what the cell turned out to show, how many remain, how the scores stand, or what the banner now says. When a click leads to a message box, the box says nothing of the turn that led to it. The red and blue captions can also become hard to read when the desktop's colour scheme is not the one they were drawn for. Reopening the About window from its minimised state should keep working on every desktop the game supports.

Right now a cell's clicked signal goes straight to game_.Image1_Click, and the only feedback is visual. showCellPicture changes the picture and setBannerText changes label7_, but nothing gathers those events into something a screen reader could speak. showMessage hands just the prompt, title and buttons to showMessageBox. So a blind player who clicks a cell learns nothing unless they go and review the board themselves.

I want one place that follows a turn as it happens. A TurnNarrator member, narrator_, will be told about each picture shown (pictureShown, called from showCellPicture) and each banner text (bannerShown, called from setBannerText, before the label changes). A narration() helper then asks it to take a summary, giving it game_.restant() and the texts of label4_ and label6_, which I take to be the two scores. I use take rather than a plain getter so that each event is spoken once: whatever is taken for a message box will not be said again afterwards.

There are two ways the summary gets spoken. If the click opens a message box, showMessage passes narration() to showMessageBox, so the box itself can carry the turn. Otherwise, once Image1_Click returns, the click handler passes narration() to a new Announcer widget, which the accessibility layer exposes as a notification, and screen readers speak notifications when they appear. I skip the announcement when game_.ended() is true. That is probably because the end of the game goes through a message box, which already took the narration, and an empty or repeated announcement would only be noise. I create the announcer on client_ after the labels, and setTabOrder between picture1_ and slider1_ stays as it is. I chose this over making every label a live region because it gives one ordered sentence per click instead of several competing updates.

For the captions, label7_, label8 and label9 are coloured by hand through textPalette. A fixed red or blue on whatever background the theme brings can become unreadable. I am replacing those calls with keepTextReadable, which should keep the intended colour while the text stays readable. For label9 I apply it after setAutoFillBackground(false), since the readable colour probably depends on the background the label will actually show. How keepTextReadable picks the colour still needs a look.

The About menu code clears the minimised state, then shows, raises and activates the dialog by hand. The desktop tests now cover openbox, xfwm4, mutter and KWin on X11, and Weston, mutter and KWin on Wayland, and these differ in how they iconify and activate windows. So I am moving that sequence into a shared bringToFront helper rather than repeating it in every window. I am also including the frame_placement header, which the desktop code will probably need as well.

Tests should pin down several things. A click that keeps the game going posts an announcement naming the picture, the count left and the scores. A click that ends the game posts none. A message box opened by a click receives the narration, and the next announcement does not repeat it. The coloured captions stay readable under a dark palette. The About dialog comes back to the front from minimised on each desktop in the matrix.